The thirteen exported C functions are scattered across the subsystem source files (slots, evaluator, translator, variable table), each mixing the exported wrapper with internal logic. We want every export gathered in one place so the public boundary is easy to audit. Behaviour must stay unchanged.

Right now this slots file defines the internal slot bookkeeping in the translate namespace and, after it, an extern "C" block with exprdelete and exprclr. exprdelete checks is_occupied and reports kInvalidExpression for a bad handle; otherwise it calls release_slot and reports kOk. exprclr calls release_all_slots and reports kOk. That block is the only reason the file includes tallymat.h and has a using-directive for the tallymat namespace. The evaluator, translator and variable table no longer have their own block of the same kind.

I am moving the two exports word for word into the single exports file. That file already calls translate::is_occupied, release_slot and release_all_slots, so the internal functions need no new signatures. The slots file keeps only its namespace code, and the tallymat.h include and the using-directive come out. A test should check that exprdelete on an unoccupied handle still returns kInvalidExpression and sets the last error to it. It should also check that exprclr frees every slot, so a later calcpost on an old handle fails.